Taps, long presses and "more" button presses on the question, answer, article and collection list cells are wired straight to C++ member functions. Nothing outside the cell can see or name these actions, so screen-level tooling cannot list, trace or trigger them by a stable name like "onClickButtonMore:". Every such cell action should be reachable by a per-class selector-style name, with unchanged behaviour for the user.

Right now each cell calls addTarget directly on its UIButton or gesture recognizer with a member-function pointer. In UserCollectionCell::awakeFromNib, buttonMore first has the inherited target removed and is then pointed at onClickButtonMore. A long press on contentView goes to handleLongPress, and a tap on questionPicContent goes to handleTapImage. Nothing records a name for these actions, and that is the gap. I'll route the wiring through the shared screen-actions helper. addScreenAction takes the control or recognizer, the target and the member pointer, and hooks the target up as before while passing through to the same handler. In registerNib, nameScreenActions maps each member pointer to a string under the class name.

Naming in registerNib rather than per instance makes sense because registration runs once per class, the same place the nib builder is set up. The removeTarget call stays. Otherwise the parent UserQuestionCell's onClickTriangle would still fire next to onClickButtonMore, and a subclass probably needs its own name table for the member pointers it adds. The same conversion applies to SystemCollectionCell, UserArticleCell, AnswerTableViewCell, UserAnswerCell and UserQuestionCell. A test should check that each named selector resolves to its handler and that one press still calls exactly one handler.